The planning window's wording is scattered. The height-page captions sit in the form's own header, and the cable-length axis title is built privately in the form. Other windows that show these figures cannot share the exact same words. The wording should live with the other shared planning wording, and the form should use it.

Today this header carries, beside the form declaration, the `HeightFigure` enum and `kHeightCaptions`, the five captions from "Prędkość na tej odległości" to "Obie anteny ponad najwyższą przeszkodą o". The form file pairs those captions with its labels through a bare array of member pointers. It converts them with a private `heightCaption` helper, and it builds the chart title "Długość kabla zestawu %1 (m)" in its own `sweepTitle`. Wording that is meant to be shared therefore lives inside one form. I'll move the captions next to the other plan wording the form already imports, such as `distanceText` and `reachCaption`. I'll also give the axis title a public home there, so any window can say it the same way.

In the form, `kHeightRows` becomes `ValueRow` entries like `kReachRows`. Each row then names its own caption, and no separate ordering comment has to hold the two arrays in step. Both loops change to use each row's `value`, and `heightCaption` and `sweepTitle` go away. The enum goes too. Whether anything else uses it still needs a look. A test should pin down the five captions in order and the axis title for sets 1 and 2, so the wording stays as it is.